In the stud length window, one change to a list often computes the result several times. Picking a thread refills both nut lists and recomputes once per nut list and once more at the end, and opening the window computes after every list it sets up. The bolt and screw windows are being brought to the same rule at the same time. Every user action, and the loading of the window, should compute once. Results should stay as they are, and it should be possible to count the computations per action so a test can hold the window to that.

Today each list in the stud window has its own handler: threadClicked for DD, standardClicked for Комбо1, washerClicked for Комбо2 and Комбо4, nutClicked for Комбо3 and Комбо5. Each one ends by calling AA(), the function that builds the input and runs computeStudLength. threadClicked refills both nut lists and calls nutClicked on each, so AA runs twice there. It then calls LLLL() and AA() again, which makes three computations for one thread pick. load() calls threadClicked, standardClicked and washerClicked for both washer lists while it sets the window up, so it computes after every one of those steps. jointClicked computes through standardClicked.

The cause is that "show what this list now implies" and "compute" are fused in every handler, and the handlers call one another. I want to split them. One function, refill(QComboBox* changed), does only the dependent work. For DD it refills the nut lists, sets their kind tips and calls LLLL. For Комбо1 it sets the standard's kind tip and calls LLLL. For a washer or nut list it sets that list's tip. A second function, refresh(changed), calls refill and then AA exactly once. The nut tip is now set directly inside the DD branch, so calling nutClicked from the thread handler, and the extra computations that came with it, goes away.

The bolt window takes a List enum and the screw window a switch with fallthrough. The stud window's chain is short, and the changed combo box itself is enough to dispatch on, so I compare pointers instead of adding an enum. That also lets connectControls become a single loop over all six lists. Each list connects activated to refresh(list) and hooks onListTextEdited with refresh(list). The fallback stays AA, so text edited into no entry still leaves nothing computed for it.

load() calls refill, not refresh, for DD, Комбо1 and both washer lists. Setting up the window then does the dependent work without computing, and the computation presumably happens once when load finishes. I still need to check that load ends in a call to AA, otherwise the window would open with no result. jointClicked switches to refresh(Комбо1), which is still one computation as before. The order inside the thread path moves a little: both nut tips are set, then LLLL runs, then AA runs. Before, AA ran between those steps. Only the final AA's result is displayed, and it reads the same lists, so the outcome shown should not change. The declarations in the stud window's header have to swap the four handlers for refill and refresh.

To make "once" checkable, AA calls countComputation(this), declared in common/ui/compute_count_ui.h, right after computeStudLength. AA is also the fallback for unmatched text, so that path counts as one computation as well, which is the behaviour I want. Placing the count inside AA rather than in refresh means the count covers every path that reaches the computation, including Текст2's textChanged.

A test should open the window and check that loading costs a single computation. It should then activate DD, Комбо1, each washer list and each nut list, and check that every action adds exactly one. Picking DD is the case that used to cost three. The test should also check that clicking either joint picture adds one, that typing text matching no entry adds one and leaves results empty, and that editing the thickness adds one. The displayed results and the kind tips after a thread change should match what they were before.